Splitting a string in st_initialize gets slow when the delimiter set is large. For every character of the text, the code walks the whole delimiter string, and it does this twice: once to count the pieces and once to split them. I want st_initialize to return exactly the same tokens as it does now, but with a per-character cost that stays flat however many delimiters the caller passes.

Today is_delimiter calls std::strchr on the delimiter string for each character. The cost is therefore text length times delimiter length, and st_initialize pays it in both passes: counting pieces and cutting the copy. Since the delimiter set never changes during a call, I can build a 256-entry flag table once at the start of st_initialize, indexed by the byte cast to unsigned char, and use it in both loops. That keeps the two passes in agreement, which matters because the piece count sizes the tokens array. A sorted set or a bitset would work too, but a plain bool array is the simplest constant-time lookup.

The old function's guards need equivalents. A null delimiters pointer leaves the table all false. '\0' was never a delimiter, and it still isn't, because filling stops at the terminator, so slot 0 is never set. Bytes above 127 must index correctly even where char is signed, which the unsigned cast handles. Tests should cover null and empty delimiter strings, high-byte delimiters, repeated and adjacent delimiters producing empty tokens, and that the token count matches what st_initialize returned before.